Several signatures in the window-test harness are wrapped across two lines, even though each one fits on a single line at the project's wider line width. The same is true of similar declarations in the GTK shell. These leftover wraps make the formatting inconsistent across files. The wanted outcome is for these signatures to follow the current formatter, with no change in behaviour.

Three signatures in this harness file break their parameter lists onto a second line: RecordingHooks::dispatch, WindowTest::pump_until, and the free function posedit_window. Each one fits on a single line at the wider column limit the formatter now uses. Other files are being reflowed to the same style. GtkShell::dispatch_app_command is joined onto one line, and long calls and conditions elsewhere are rewrapped. So the right fix here is to let these three signatures collapse the same way, not to hand-wrap them to some other style.

This is whitespace only. The parameter names, types, default arguments and bodies stay exactly as they are, so there is no behaviour to test beyond the suite still building and passing unchanged. I only need to make sure the joined lines stay within the limit and match what the formatter produces. Otherwise the next formatting pass would undo them. The matching declarations in the harness header probably need a look too.